When Tillvane starts and finds damaged data at the end of a box file, it cuts that data off and sets it aside in a side file. The owner is never told this happened or where the cut bytes went. Start-up should warn the owner once, over the main window, and name those files so the data can still be recovered.

Today the startup header declares openStores, reportFailure for hard failures, and showMainWindow. Nothing reports the case where a box opened but the store trimmed a damaged tail into a side file, so that recovery stays silent. Each open box probably already knows its recoveredSideFile, so I can ask the registry for it. I'll add one function that walks the boxes in their opening order and returns the native-path side files. A second function shows a single warning through the Dialogs seam with those files, and does nothing for an empty list. Keeping these two apart lets a test check each one without a window, the same way reportFailure goes through Dialogs.

In run, I collect the list before the boxes move into AppData. I post the report with a zero-delay singleShot parented to the window, so it appears over the shown window once the event loop runs. Boxes that are not open are skipped. The wording covers both one file and several. A test should write a whole frame plus a truncated one and open the boxes. It should then check that exactly one side file named bmain.norv.damaged-… holds the truncated bytes, that the message contains its path, and that an empty list shows nothing. The header needs QStringList and a QWidget forward declaration.